Pressing the panel option buttons (codes 2006 and 2013) on a control panel currently does nothing to the system settings. A press from panels 0 to 2 that names no ME should flip system display option 1 or option 2, respectively. The new state should reach the system record and be sent out like any other change. Presses that name an ME or come from another panel must leave the options unchanged.

Today CategorySystem has a defaulted protected constructor and never registers with the button road, so button events for codes 2006 and 2013 never reach it. The button code already offers a per-receiver hook. I can register one for ButtonReceiver::SYSTEM in a real constructor. The callback is handed a generic CategoryInterface, so it downcasts to CategorySystem before forwarding to a new onButtonEvent. Hooking from the constructor works because the class is a function-local singleton: the hook is installed the first time instance() is called. Whether anything calls instance() before a system button press arrives still needs a look.

The handler ignores a press when the panel is at or above ButtonLatch::N_PANELS, when getMe() is below N_ME (that is, the press names a real ME), or when it is not a press. Otherwise it copies the live record, clears presence bits on the copy, and sets only the relevant toggle with its display mask bit. It then merges the copy with mergeTextRecord, so the change goes through the normal partial-update path rather than being written directly, and marks dirty[0]. A test should press in sequence and check both toggles after each step. It should also cover that a press with an ME, or from panel 3, changes nothing.